The kokko feedback filter cannot yet be returned to exactly the state it has at program start. Its reset clears the feedback canvas and arranges for the tables to be rebuilt, but the multiplication tables it built earlier keep their old contents until the next filter call. A fresh start within one process, alongside the mixer and player resets, should leave no trace of an earlier run. After a reset, everything the filter owns should read as at program start, and the next run should behave exactly like a run in a new process.

Right now filter_kokko keeps two file-scope variables, old_screen and the integer flag first. On the first call it runs init_filter, which probably fills kerto_taulu1, kerto_taulu2, kerto_taulu3 and kertaa_320. It then zeroes old_screen and clears the flag. kokko_reset zeroes old_screen and sets first back to 1, so the next call rebuilds the tables. Until that call, though, the tables still hold the previous run's contents. That is observable state which does not match a fresh process, where those globals start zeroed. The mixer and the player are each getting a reset to program-start state, and this filter should meet the same standard.

I'll gather the canvas and the first-call flag into one small state struct with default member initialisers, making first a bool that starts true. Then resetting the per-run state becomes a single assignment from a value-initialised struct. The array member gets zeroed and the flag comes back from its initialiser, so there is no list of fields that could drift out of step. The tables are declared outside the anonymous namespace and are probably used elsewhere, so I won't move them into the struct. I'll memset each of them to zero in kokko_reset instead. That is redundant for correctness, since init_filter rebuilds them anyway, but it is what makes the reset state match program start. The filter body and kokko_feedback only change to reach through the struct.

A test should run the filter, call kokko_reset, and check that kokko_feedback and all four tables read as zero. It should then run the same inputs again and confirm the output matches that of a first run. It should also cover a reset before any filter call.